In the split-screen camera tests, three scenarios put a blank line just before a comment that opens the next phase of the test. Those blank lines should go, so the tests read in one consistent style. Test behaviour must stay exactly the same.

The blank lines sit in three tests of the SplitScreenCameraTest fixture. They separate a block of expectations from the comment that opens the next phase. One is before the quake check in the shared-screen midpoint test. One is before the "Back in the windows' order" step in the crossed-players test. One is before the shared-screen teleport pause in the teleport-swap test. The comments already mark each phase clearly, so the extra blank line adds nothing, and it makes these tests look unlike the rest. I am deleting only those three blank lines. I am not rewording the comments or moving them into helpers, because that would widen a formatting change into a content change.

Nothing about the code changes. Every Place, Step, Shake and Process2 call stays in the same order, and so does every EXPECT_EQ and EXPECT_NEAR, so what each test checks is identical. All I need to confirm is that the file still compiles and that these three tests pass as before. No new test is needed. Similar spacing may exist elsewhere in the file and probably deserves a look, but I am keeping this to the three spots.